The tests for the fresh parameter block check only a handful of its defaults: that screen and window are not yet known, and that the user filter is just its centre coefficient divided by 1. The rest of the block could change its defaults, or move them to other bytes, without any test noticing. I want a test that holds the whole fresh block to the published layout, word by word, with every unlisted word zero and the path empty. Any drift in a default or in the layout should then fail at the exact offset where it happens.

The test `RepairReplacesOnlyBadValuesOfAFreshBlock` does two jobs today. It checks that repair keeps a fresh block and fixes only bad values. It also spot-checks a few defaults: screen width and height, `windowRect[2]`, window width and height, that 24 user filter coefficients are zero, that `userFilterMask[12]` is 1, and that `userFilterValue` is 1. Those are the only defaults pinned directly. The comment above the test describes both jobs, so the two concerns are tangled together. Every other default is covered only loosely, through range checks or the --help text.

I want the defaults pinned against the published layout as byte offsets, not field names. The layout is what other readers of the block depend on. A check through field names would still pass if a field moved or its default changed quietly. So a new test walks the block in 4-byte steps from offset 0 up to `kParameterBlockBytes`. It reads each word as little-endian through `readLe32`, casts it to `std::int32_t`, and compares it with a table of the nonzero words keyed by offset. Any word not in the table must be 0, which covers the empty path and the unknown screen and window without naming them. `readLe32` comes from `core/dibImage.h`, so I include that header, along with `<map>` for the table. Reading little-endian explicitly keeps the test about the stored layout, not the host's byte order.

The spot checks move out of the repair test, and its comment shrinks to match. The screen, window and user-filter expectations now live in the new table, the centre coefficient among them, so keeping them in both places would only duplicate them. The repair assertions on `histEndset`, the slit gray indices, `tilePixelWidth` and `saveTiling` stay as they are.

There are some edge cases. The walk assumes `kParameterBlockBytes` is a multiple of 4. If it were not, the last read would run past the block, so I should confirm that the constant is a multiple of 4 before relying on it. Reading the struct through a byte pointer is meaningful because the test just above the repair test already asserts that every byte is owned by exactly one field, so no padding can hold stray values. The cast to signed lets the table hold a negative default later, although every entry now is positive. Streaming `offset` into the failure message names the word that differs, which is the whole point of the test.

So the test pins every word of `defaultParameterBlock()`: the listed nonzero values at their offsets and zero everywhere else. The table has to be copied carefully from the published layout, because a typo there would freeze a wrong default into the test instead of catching one.